CallMe changes nothing, yet the shared SayHelloPlugin instance is a writable object, and every caller has to hold a mutable SayHello reference to use it. The greeter should be usable through a const reference everywhere: the loader, the Module accessor, the host and the tests. The instance itself should be const, so it can live in read-only memory. Separately, the discard sink promises that a call writes nothing, but no test checks that it does no work in the kernel at all. I want a test that proves CallMe makes no system call while discarding.

Today SayHello::CallMe is a non-const virtual member, and the module exports SayHelloPlugin as a constinit, non-const object. The loader casts the dlsym result to SayHello*. Module stores a SayHello* and plugin() hands back a SayHello&. The host's Answer and AnswerStandardInput take SayHello&, and the test helper Greeter() returns SayHello&. CallMe only logs through stdlog::PrintLine and returns a literal, so it touches no member. Nothing in the design needs mutability, but the type system forces every holder to claim it.

The fix is to make CallMe const noexcept in the public header and then follow the const through. The plugin object becomes const. A const object at namespace scope has internal linkage, so the export needs an explicit extern. It also needs an initializer, written as {}, because an extern declaration without one is not a definition. It stays constinit, so no code runs to create or destroy it, and being const it can sit next to its vtable in the page that is read-only after relocation. I'll update the comment there to say so. The loader's cast becomes const SayHello*. Module's constructor, member and plugin() all switch to const. The host functions and the usage comment in the loader header change too, and the header example that says Plugin() should read plugin(). Every test that binds Greeter() has to become const SayHello&. Changing a virtual's signature is an ABI break for anyone overriding it, which is probably acceptable here since the host and plugin are built together. It still needs a look for any other subclass.

The new test is for the discard sink. The existing DiscardSinkTest only shows that no bytes reach the capture. A call could still make a write to a closed descriptor or some other system call. A strict-mode seccomp would still allow write, so I'll install a filter that loads the syscall number and allows only exit_group. Everything else gets SECCOMP_RET_KILL_PROCESS, which the parent sees as SIGSYS.

The filter can't go on the test process itself, so I fork and apply it only in the child, after PR_SET_NO_NEW_PRIVS. The child must end with _exit, which maps to exit_group, and not run gtest's teardown. If either prctl fails, the child exits with 2, so a kernel without seccomp fails with a clear message and not a false pass. If any of the 1000 calls returns something other than "I am plugin", it exits with 3.

Before forking, the parent sets the discard sink under a LoggerConfigRestorer and makes one warm call. That way any lazy first-use setup happens before the filter is in place. The answer string fits the small-string buffer, so the loop doesn't allocate; otherwise malloc could reach brk or mmap and trip the filter. The allocation test already relies on this. The filter doesn't check the architecture field, which is probably fine for a same-arch test but worth remembering.

The parent waits with waitpid. It asserts the child exited normally, and if not reports the signal number as a sign of SIGSYS. Then it expects exit status 0. This pins down the real contract: with the discard sink, CallMe stays entirely in user space and still answers correctly every time.